Each settings page (texture background, web preview text, gradient) and the recording panel is not itself the widget that the main window shows. It wraps an inner widget, such as tbBackground, tbText, tbGradient or fraRecord, and code that wants to select a tab or hide the recording panel has to reach into that wrapper. Callers and tests should be able to treat the page or panel object itself as the widget that is shown, selected and hidden. Internal widget names would then no longer leak out, and each page would behave like an ordinary Qt widget.

Today the web preview tests reach into page internals at every step. ShowTab selects the tab with T().tbText. The page-switch test selects P().tbBackground and checks visibility through W().Recording().fraRecord->isHidden(). The F1 test also selects P().tbBackground. ExpectNothingSqueezed takes window.Text().tbText as the page whose layout it sizes and whose direct children it inspects. The cause is that each page is a holder class, probably built from a form, and the widget actually placed in the page control is one of its members. The page object and the visible tab are two different things.

I am making each page, and the recording panel, the shown widget itself. The tests then pass the page's own address to setCurrentWidget, written as (&T()), (&P()) and (&window.Text()); the extra parentheses are harmless. They ask the recording panel itself whether it is hidden. I could have kept the members and only renamed them, but that still exposes internal structure, and every caller would keep depending on a widget name that means nothing outside the page. The accessors the tests already use, T(), P(), W().Text() and W().Recording(), return references, so taking their address is all a caller needs.

There is an edge case in ExpectNothingSqueezed. It calls page->layout() and collects the page's children with Qt::FindDirectChildrenOnly. Once the page is the widget itself, the layout has to sit on the page, and the controls have to be direct children of the page rather than of some inner frame. Otherwise layout() returns null and the test dereferences a null pointer, or the scan finds nothing and the test passes without checking anything. The page-control code and the recording panel's show and hide logic in the main window need to switch to the page objects as well. I still need to check the other places that compare the current widget against the old inner members, since a mismatch there would quietly break the tab-dependent behaviour. The gradient tab tests follow the same pattern with G() and W().Page(). Alongside this work, other tests move to reading state through the document, for example Document().LastImageTab(), and to an ages panel instead of Age(1)->parentWidget().

The tests should pin down the following. Selecting the text page shows the clipboard button and the text colours and hides the recording panel. Selecting the background page reverses all of that and shows the save-image item, visible and enabled. F1 on the background page still opens the index topic. The text page at its minimum size squeezes none of its direct child controls.